Bookmarks are only written to disk when the main window closes. A crash or a killed process therefore loses every bookmark set, edited, deleted or visited in that session. Each change to the bookmark list should reach the file right away, including edits and deletions made in the bookmark manager dialog.

Today TfrmMain::saveUserData writes the bookmark list once, at close. It treats saveToFile results 0, -11 and -4 as fine. The bookmark manager dialog edits a bookmark's properties in propertiesRow and removes rows in deleteRow, which may also drop the title's folder once it is empty. It exposes only onOpenBookmark and onDeleteBookmark to the main window. So the main window never learns about a properties edit at all. I'll give the dialog an onBookmarksChanged callback, fired through a virtual doBookmarksChanged in the same style as the existing two, and call it at the end of propertiesRow and deleteRow. The main window then hooks it to a save routine. I prefer this to writing from inside the dialog, which doesn't own the list's persistence or its error reporting.

On the main-window side, I'll pull the write and its accepted-result check out of saveUserData so both callers share it. I'll also split out the failure box. To avoid a dialog on every keystroke-level change, a failed write is reported once and then retried quietly until one succeeds. Setting a bookmark and the visit timestamp also need a save. Tests should check that after setting a bookmark from the popup or the menu, and after manager edits and deletes, the file on disk matches the list's XML without closing the window.